Test-only behaviour is mixed into the shipping code paths. The GTK shell reads a prepared-answers file for the file dialog, and start-up reads an update-endpoints override. Both live in regular product code. The test overrides should sit in one separate place that only the automation test variant wires in, so the normal shell and update code carry no test logic.

Right now GtkShell::install_picker_backend checks options_.automation and the QUORBELIN_TEST_PICKER_ANSWERS variable. It loads a PreparedPickerAnswers from that file, keeps it in a function-static shared_ptr, and installs its backend. The native dialog is used only if that path doesn't apply. Meanwhile run_desktop_app calls use_test_update_endpoints, which reads QUORBELIN_TEST_UPDATE_ENDPOINTS. As a result the shell and the update commands both know about test files and environment variables. I want the shell to always install the native on_main_sync picker backend. A test-hooks unit should take over the overrides, and the normal program's version of it does nothing.

The picker override must replace the backend the shell installs. So install_test_hooks has to run after build_shell, not before it as the endpoint call does now, and it stays guarded by options.automation && automation_available(). The update commands should keep only a neutral replace_update_endpoints setter, and PreparedPickerAnswers moves out of the pickers header. Tests that use it need the new include. A test should pin down that the prepared answers actually win over the native dialog in the automation variant.